The printer monitor has an "Add Printer" entry that runs `rundll32.exe shell32.dll,SHHelpShortcuts_RunDLL AddPrinter`. The command runner has no route for that command, so the entry does nothing useful. The wizard should run through the spooler. A host should be able to supply its window, and the wizard should report success or a user cancel. Printers the wizard adds should appear like any other printer.

The command runner already hands `rundll32 printui.dll,PrintUIEntry ...` and the INF install program to the spooler through register_commands. The shell32 AddPrinter shortcut has no route. I will model the wizard on PrinterProperties. A hook set by a setter, with nullptr removing it, stands in for the window. AddPrinterWizard copies the hook under the store lock, then calls it without the lock, because the window adds printers itself and would otherwise block. With no hook there is nothing to show, so the result is ERROR_SUCCESS. When the hook returns false the result is ERROR_CANCELLED. That return code has to become the exit code of the rundll32 run. The registration for SHHelpShortcuts_RunDLL should accept only the AddPrinter argument and answer ERROR_INVALID_PARAMETER for any other. The header comment on register_commands needs to mention the wizard.

The test should pin down several cases. With no hook the run exits 0. With a hook that adds a printer, the run succeeds and printer_info finds that printer. A second run where the hook returns false exits with ERROR_CANCELLED. An unknown SHHelpShortcuts argument exits with ERROR_INVALID_PARAMETER. A counter should show the hook ran exactly twice, so the invalid argument never reaches it. The test clears the hook at the end so later tests start clean.